The frequency engines still read their loop straight from the live document whenever they run. Because of this, a document edit made mid-run can change what a computation sees. Response and margin computations should instead take a loop decoded ahead of time for their particular use. The family-consistency test needs to follow the same calling convention.

This test checks that each member of a frequency family matches a single sweep at that member's value. To build the reference, it calls ComputeResponse(Sys(), *single) and ComputeMargins(Sys(), *single, m), so both calls read the document through Sys() while they run. Engine entry points across the frequency domain now take a decoded FreqLoop instead of the system. So this test has to decode the loop itself, using FreqUse::Response for the response and FreqUse::OpenLoop for the margins. The margin call also no longer takes the record, because the open-loop decode already carries what it needs.

I decode inline, right after the parameter is set for each value. That keeps the per-member state, the gain or the swept parameter, baked into the decoded loop. Decoding once outside the loop would freeze the wrong value. The reset of gain and the parameter afterwards stays where it is. The test should still pin that every family result equals the independently computed single sweep.